Several tests only check that a call raises some Error, not which error number it raises. A regression that changes the error code, such as "not updatable" turning into a generic database failure, goes unnoticed. These assertions should pin the exact error number, and the old helper that only captured the error should be retired.

Right now the DBUtils tests use EXPECT_THROW(..., Error) in two places: setting a field on a disconnected recordset, and opening a connection with no connection string. They pass no matter which HRESULT the failure carries. Elsewhere the tests use TestSite::failureOf, which calls expectRaises with kAnyError and leaves each test to compare number() itself. The comment on failureOf already says new tests should use EXPECT_RAISES, which also checks the number. Using that macro everywhere gives one style and stricter checks. I can then drop failureOf and its definition, and where a test still needs the description or source, it can keep the Error that EXPECT_RAISES returns.

For these two cases I expect hr::kDbNotUpdatable for the write to the disconnected field and hr::kDatabase for the failed connection. Both numbers need confirming against what the code actually raises. Other suites need the same migration, with the same care: the utility lookup uses kNoSuchEntry, a missing attachment uses kFileNotFound, the file-handling calls get their own codes, and the sender lookup moves to test::kAnyError. The logging check after the connection attempt stays as it is.